The test code checks whether a byte string is one complete record that passes the codec's checks, and this check is written out by hand in more than one place. The fault-injection tests keep a local helper for it, and the simulated-controller test repeats the same parser loop inline. Having copies invites drift and makes each test harder to read. I want one shared check that any test talking to the simulated controller can use. The tests should assert exactly what they assert now: each record is either whole and valid, or deliberately corrupted.

Right now the fault-table test file defines a free function, ChecksumOk. It creates a record::Parser, starts the status at NotStart, feeds every byte of the record, and returns true only when the last status is Complete. The simulated-controller test writes the same loop inline inside servesAFileRecordByRecord and asserts Complete for every record except the last. The two copies are identical in logic but live in different files. The name ChecksumOk also promises less than the loop checks. It passes only when the whole byte string parses into one finished record, and that covers more than the checksum.

PcDriver already holds the static helpers these tests use to take controller output apart, such as Records and the file-text builder. Records pulls out each record from ':' to the line feed, so a matching "is this one valid record" check fits next to it. I'll add a static PcDriver::IsValidRecord that keeps the loop's behaviour exactly. I'll also document it as true when the input is one whole record that passes the codec's checks. Moving the helper into record::Parser itself could also work. But the request is about test-side checking of what the controller sends out, and the driver is where the tests already look. So I'm leaving the codec's interface alone.

One edge case matters. The status shown is the status after the last byte, so extra bytes after a complete record could change the result depending on how Feed behaves once it reaches Complete. Keeping the logic identical means the tests keep whatever they check today, and no assertion gets looser or stricter. An empty array leaves the status at NotStart and gives false, the same as before.

After that, ChecksumOk goes away from the fault-table file. The BadChecksumOnce and BadChecksumTwice checks should still report invalid, and UnexpectedPn, WrongId and WrongType should still report valid records that carry the wrong field. The inline loop in the simulated-controller test becomes an ASSERT_TRUE on the new helper inside the same SCOPED_TRACE, so a failure still stops that record and names its index.